Saving and loading do not work yet. Every command in the saves group (group 10) is still marked as unbuilt, including save, load, the save titles, the thumbnails, the save-file queries and the save points. The mosaic-thumbnail system setting in group 9 is in the same state. Scripts that save the player's progress, show a load menu or query the date and time of a save slot cannot run. The saves group should be built out so that these commands behave as scripts expect, and the command table should say honestly that they are available.

The command table is an X-macro list. Each entry gives a group, an index, a name, an argument signature string and a status of either done or todo. Right now all of group 10 is marked todo, from save (10, 0) to hist_save (10, 37), with a comment saying the group is not built yet. In group 9, set_allmosaicthumbnail (9, 45) is also todo. The comment above group 9 lists which source file handles each part of the system settings, and says the rest is not built yet.

The need is real save support. Scripts reach these commands through the table, and the todo status probably means the dispatcher treats them as stubs or unimplemented. The handlers themselves belong in a new saves subsystem, and I expect to put them in engine/saves/commands.cpp next to the other per-area command files. The table entries have to be switched to done in the same step, so the table and the implementation agree. I keep every name, index and signature string as it is. The gap at indices 18 to 20 stays too. These describe the script bytecode format and must not move. Only the status changes, and the comments now point at where each piece lives. Moving set_allmosaicthumbnail into the saves file also makes sense: it sets the mosaic state for all thumbnails, which is a thumbnail concern. The save_thumbnail_mosaic_set command in group 10 belongs there too, so the state probably wants one owner.

Other parts of the engine also need to reach the saves subsystem. The message window, the choices and scene skip have to record save points and a text summary for the slot. A restore path also has to bring a save-point snapshot back. The existing hooks layer already links text, layers, sound and interaction to each other. So I add hooks there for a save point with a counter, for setting the summary and for restoring the snapshot, rather than have the text code include the saves headers directly. The reset hook also has to call saves_reset, so the saves state is cleared along with buttons, waits and sound.

One alternative is to mark only the commands I am sure of as done and leave the file and lock commands as todo. But a partly built group would leave scripts that use save_lock or copy_file broken in a way that is hard to spot. It is better to build the whole group at once.

There are edge cases to watch. The commands with output arguments ("vooo", "voooo") need to write through every out parameter, even for an empty slot. is_save, is_save_lock and get_new_savefile need sensible answers when no save files exist yet. set_load_after_process takes a label, so the jump after a load has to resolve against the loaded script state. save_point_lock has to stop the save point from being moved on until it is unlocked. save_point_clear has to clear the save point. The restore hook returns a bool, so callers need a clear false case when there is no snapshot.

Tests should check a few things. A save followed by a load should round-trip the VM state and the user memory. The title, the time and the date should read back for a slot through the get commands, and an empty slot should give defined values. The lock state and file moves or copies should show up through is_save_lock and is_save. The save point recorded from the message window should be what a later restore returns. After a reset, no earlier save point, summary or settings should leak through.